If a process dies while it is creating the shared object behind one of our named cross-process locks, after the object exists but before it is marked ready, that lock name stays broken. Every later process that opens it waits out the ready timeout and then fails as busy. This keeps happening until the machine restarts or someone removes the object by hand. Usage logging then stops working for that name for good. An object left half-made by a dead creator should be detected and replaced automatically. A creator that is still working on the object must still be treated as busy.

Today `FileLockPrivate::open` creates the shared memory object with `shm_open` using `O_CREAT | O_EXCL`. It sizes the object with `ftruncate`, maps it, initialises it, and then stores `readyMagic` into `state->ready`. A process that loses the `O_EXCL` race polls: first until `fstat` reports a size of at least `sizeof(SharedLockState)`, then until `ready` holds the magic. Each poll is one `sleepBriefly` call and both phases share a cap of 2000 iterations. When the cap runs out the opener unmaps, closes and calls `reportOpenFailed(EAGAIN)`. POSIX shared memory outlives the processes that use it, so a creator killed between creation and publishing `ready` leaves a named object that will never become ready. Every later opener then hits the same timeout and EAGAIN.

The opener needs a way to tell a creator that is slow from one that is dead. The ready flag alone can't do that, and a longer timeout doesn't help. I'll have the creator take `flock(fd, LOCK_EX)` right after the exclusive create and release it only after storing `readyMagic`. The kernel drops a flock when its holder dies. So an opener that times out can try `LOCK_EX | LOCK_NB`. If that fails, a live process is still working on the object and EAGAIN stays the right answer. If it succeeds, nobody is making the object and it can be unlinked. The open loop already runs up to `maxReopens` attempts, so after a removal it can just `continue` and attempt the exclusive create again.

Unlinking by name has a race. Two openers can both time out on the same dead object, and the first may unlink it and create a fresh one before the second acts. If the second simply unlinked the name, it would destroy a healthy lock. While holding the flock on the stale fd, I reopen the name read-only and compare `st_dev`/`st_ino` with the stale fd, and unlink only if they match. If the name now points elsewhere, or `shm_open` fails with ENOENT, another healer got there first and retrying is still correct. Any other failure, except a failing `fstat`, counts as not removed, and the opener falls back to EAGAIN. The polling is cleaner as its own helper, `waitUntilReady`, that returns the mapped state or null. The healing step is a second helper, so the main loop keeps a single not-ready branch.

One edge case needs care. A new creator takes its flock only after `shm_open` returns. For a very short window, a live creator's object is therefore unlocked. That window only matters if a healer has already waited out the full ready timeout on that same object, and the inode check keeps an older stale fd from touching a newer object. `flock` on a shm fd probably works on the platforms we target, but I should confirm it.

For testing, the 2000-iteration limit becomes a static `readyWaitMs` so a test can shorten it. The name hashing moves behind `objectNameFor` as a member built on a shared `digest` helper, so a test can compute the object name, plant a stale one and remove it afterwards. The creator's `fchmod` to 0666 now depends on `shareWithEveryone`. I still need to check where that is declared and set, and that the header declares the new members.

Tests should cover three cases. First, an object created and sized without `readyMagic` and with no flock held: `open` should replace it and succeed. Second, the same object with a flock held by another fd or process: `open` should still report EAGAIN after the shortened wait. Third, the case where the name was already replaced by a fresh object: the fresh object must survive a healer holding the old fd.